The station's own windows (the trend window, the KOB2 setup window and others) are meant to lie wholly on the screen, frame included. Today the keeper that puts them there also reacts to moves and resizes. With no window manager it pulls a window back every time it is moved or resized off the screen. With a window manager it can fire before the frame exists and then keep doing so. Each window should be fitted when it shows, and once more when it first appears in a window manager's frame. After that it should be left where the operator puts it.

ScreenKeeper's eventFilter now handles Show, Move and Resize on widgets. After each fit it marks a widget with FramedProperty only when frameGeometry differs from geometry, and it skips Move and Resize only for marked widgets. That has two effects. Without a window manager the mark is never set, so every later move or resize runs screenfit::Fit again and undoes whatever the operator did. With a window manager, the first move or resize can come before the frame is in place. Frame and geometry still match then, so the mark stays unset and the first move after framing is corrected as well. Move and Resize are a poor signal for "the frame is known now."

I plan to drop Move and Resize and keep two triggers. Show fits as before. An Expose on a QWindow is the first moment the window is drawn inside its frame. For that case I look up the widget with QWidget::find on the window's winId. If it is not marked yet and its frame now differs from its geometry, I set the mark first and then fit. Because the mark goes on before the fit, this path runs at most once per widget. The Fitted, visibility and fitting_ checks move into one helper so both triggers share them. Expose events for windows with no matching widget, or with no frame at all, do nothing. I still need to check that the filter is installed where QWindow events reach it, probably on the application, and not only on widgets.

A test should choose each window from the menu and wait until it is drawn, not just until it exists. It should then check that the window and its frame lie on a small screen, both with and without a window manager.